The save and load screens only tell slots apart by level set, difficulty and level number. With several slots on the same level, players cannot tell which save is further along or which one they made last. Each slot's summary should also give how many moves were made and when the save was written, so the screens can show them. A slot whose move count is missing or out of range should show as empty, the same way a slot naming an unknown level already does.

Right now `ReadSaveSlotInfo` opens the slot file and reads a 12-byte header holding three 32-bit values: level index, difficulty and level set. It checks them against the known sets, `kMaxDifficulty` and a level limit, and returns `{-1, 0, 0, 0}` if anything is off. There is nothing in the summary about progress or age. The move count is probably already saved as the next value after the level set. I still need to check the writer to make sure it sits at that offset in every save. If so, reading 16 bytes instead of 12 and taking one more `I32()` gets it without changing the format.

For the time I use the file's modification time instead of a stored timestamp. That needs no new header field, and I take it with `fstat(fileno(file), ...)` on the handle I already have open. A second `stat` on the path would look the file up again. If `fstat` fails, `modified` stays 0, so the screens must treat 0 as "unknown". `SaveSlotInfo` gets `moveCount` and `modified`, and the unreadable value grows to six fields.

Edge cases: a file shorter than 16 bytes now fails the read, keeps slot -1 and comes back as unreadable with no message. Older or cut-short saves will show as empty. The move count gets the same validation as the other fields: negative or above `kMaxMoveCount` means empty, and the stderr note is printed. Tests should check that a valid file reports the right move count and a non-zero time that matches its mtime. They should also check that a negative or too-large count gives the unreadable result, and that a 12-byte file reads as empty.